The sources in this area are wrapped at a narrower width than the formatter setup the project now uses. Function signatures, call sites and trailing comments break too early or line up in ways the formatter would change. Anyone who runs the formatter gets a large diff with no real content, and that hides real changes in review. I want these files, including the Korvane class wrappers and the publish helpers they call, to match the formatter's output exactly, with no change in behaviour.

In this file the Korvane class methods PublishVar, PublishDataSet, PublishVarValue and PublishDataSetCell wrap their parameter lists and their Finish(...) or ::PublishDataSetCell calls onto extra lines. The wider column limit, probably around 120, no longer needs those breaks. The cause is a change in formatter settings, not in the logic. Each method still checks Ready() or store/text first and forwards the same arguments in the same order. The only work is to rejoin and rewrap lines the way the formatter would: fill each line up to the limit and put continuation arguments under the opening parenthesis.

I could fix only the lines a reviewer complained about, or hand-align things the way the old layout did. I would rather apply the formatter's output as it is, so the next run is a no-op. That means the matching declarations in the headers must be reflowed in the same pass: the markup road function pointers, the output driver typedef, KorvaneFlashOutput, the data-set forwarders and the publish helper prototypes. The publish implementation file needs the same treatment, including its escape array initializer and the namedArray branch of the assignment lambda. Trailing comments on struct and enum members also get realigned to the formatter's spacing. If I left those files alone, the next formatter run would still produce a diff.

One edge case is a line that lands right at the limit. There the formatter keeps the line whole, for example the Finish call in PublishVar, and I follow it rather than override it. Nothing semantic should move, so a test should pin down two things. First, the project builds and the existing publish tests pass unchanged. Second, a formatter dry-run over these files reports no changes.